Radio buttons in the main window do not reliably act as "pick exactly one" groups. On every page, clicking a radio button, clicking it again or pressing Space on it should leave it as the only chosen button among its siblings. Buttons in other groups, including a group box on the same page, must keep their choice. The Sudoku method choice, for example, must not get lost or switch when re-chosen.

Exclusivity should follow the parent widget. Buttons that share a parent form one group; buttons under a different parent, such as a group box on the same page, form another. The failure probably comes from how the radio buttons are created or wired. Either exclusivity spans the wrong set of widgets, or a second click or a Space press toggles the checked state instead of keeping it. I need to check how the form builds them and whether any handler flips the state itself. I would rather lean on Qt's per-parent auto-exclusivity than keep hand-written toggling, since the rule I want matches what the framework already does.

The window test should find every QRadioButton through findChildren and assert there are more than two. For each button it records the checked state of all buttons, works out the expected state (this one checked, its siblings unchecked, all others untouched), then clicks, clicks again and presses Space, comparing after each step. A Sudoku page test should pin down that re-choosing Kombinatorik or Backtracking keeps the method: the solve shows the same trial count as before, and the two methods give different counts. I also want to look again at the Tab step in the Sudoku key test, since it probably interacts with focus.